The file dialogs in the main window report cancellation through a sentinel string that every caller has to compare against. Filters are built from a description and a pattern that repeat each other. Opening and saving word books (.vel), text output (.txt) and progress charts (.png) should treat "no file chosen" as a distinct outcome. Each filter should be written once, as a single readable string.

Right now mnuFileOpen_Click, mnuFileSaveWord_Click and their counterparts for text and PNG saving call ShowOpenDialog or ShowSaveDialog. Each one gets back a QString and checks it against platform::kDialogCancelled before using it. That sentinel is still an ordinary string, so nothing in the type separates a cancel from a real path, and a caller that forgets the check would hand the sentinel on as a filename. The filters come from platform::filterPair, which takes a description that already contains its pattern and then the same pattern again. I plan to move these call sites to dialogs().openFileName and saveFileName, which return an optional. The call sites then test the optional and dereference it, and the emptiness check already does the cancel handling. Each filter becomes a single Qt-style string such as "ｳﾞｪﾙﾌｧｲﾙ(*.vel)", and I leave its text alone. Adding a second sentinel, or testing for an empty string, would just keep the ad hoc convention going.

All three files and the dialogs helper have to change together. The same sweep renames the text helpers to ReadTextFile → readTextFile and ScrollTextLines → scrollLines. I still need to check for other users of filterPair and kDialogCancelled before removing them. The saveTarget handling of extensions stays as it is. A test should show that a cancelled dialog leaves the book, text file and chart untouched. It should also show that a chosen path reaches replaceBookWith or saveTarget unchanged, and that each filter shows only its own extension.